When the orientation sweep fails in the best-orientation dialog, the model's own error is lost. The worker only returns an empty map, so the dialog cannot tell the user why. The dialog should keep the real error and report it the same way the calculation elsewhere reports its errors.

Today the dialog runs the sweep through QtConcurrent::run. The watcher lavoro_ carries a bare std::shared_ptr<const fv::MappaOrientamenti>. The lambda catches every exception and returns nullptr, and the comment there assumes a site the checks let through always computes. The cause is that the result type can only say "no map", so the exception is dropped inside the worker thread. A null map might also mean a deliberate reset, such as the calore_->Imposta(nullptr, …) call, so it is not even a clear signal of failure.

I'll make the future's value a small struct, Esito, holding the map plus a std::exception_ptr captured with std::current_exception(). Any thrown type survives the thread hop that way, and it can be rethrown on the GUI thread and told as CALCOLA tells it. Throwing through the QFuture would be the other option, but Qt only carries QException-derived types, so the model's typed error probably wouldn't arrive intact. I'll keep esito_ as a member so the display code can reach the error. mappa_ is still set from it, so the existing map paths stay the same. Once the watcher carries Esito, the finished handler has to match the new watcher type. The text shown for a failure still needs writing, probably in testoOttimo or Mostra. A test should force the model to throw and check that the dialog shows the model's message, not a generic one or a blank.